Refreshing a prepared report in the preview should rebuild it and bring the reader back to where they were. After a refresh the preview should show the same page count, stay on the same page, keep the same vertical scroll offset within that page, and leave neither the preview nor its workspace locked. Losing your place on every refresh makes reviewing long reports tedious. A test should cover this, using a report that can be prepared more than once.

The list fixture creates its TRowsDataSet with the report as owner. After a run, the report reads itself back from its stored form, so every component it owns is rebuilt from that form. A TRowsDataSet made that way probably loses the row count passed to its constructor. The benchmark had to skip every second round because only one page came out. A refresh is a second run, so a refresh test on this fixture would check the wrong page count before it ever looks at page number or position. I therefore give the dataset to the fixture's TForm, as the register's datasets are owned, and do the same in the benchmark. Once repeated runs are reliable, the benchmark can fail outright on a short run instead of skipping it. Ownership changes destruction order. The report still lists the dataset in DataSets(), so the form must outlive the report. That means declaring Form before Report, so it is built before the report and destroyed after it.

The new test prepares 12 pages and moves to page 5. It then scrolls 37 units further so the position is not just a page top, and calls RefreshReport. It checks that PageCount is 12, PageNo is 5, the workspace's VertPosition is unchanged, and that neither the preview nor the workspace is still Locked. A refresh that forgets to unlock would leave the preview frozen. Whether RefreshReport already restores the offset still needs a look.